The REST server has no configuration setting for how many connections it holds at once. The engine's built-in bound always applies. Operators want to set this limit from the config file's RestServer section so they can size the server for their deployment. Leaving the value at 0 or unset keeps today's behaviour.

Today LoadConfig reads the RestServer section into fields such as UsarPoolSql, DebugGin and OrigenesPermitidos. Nothing there controls concurrent connections, so NewServiceEngine builds the Engine with whatever max_connections the caller passed in EngineOptions, or the engine's default. I'll add an int MaxConexiones to the RestServer struct, default 0. LoadConfig will read it with r.Int, matching the Spanish key style, and clamp it with std::max(0, ...), which needs <algorithm>. A negative value in the file then means "no override" instead of turning into a huge size_t on the cast.

In NewServiceEngine I apply the value only when it is positive and the caller hasn't already set options.max_connections. An explicit option from code still wins over the file. The treatment of an unset option is probably defined in the Engine and still needs a look. Tests should cover three things: a missing key and a negative key both yield 0, a positive key reaches the engine, and a caller-supplied limit is not overwritten.